Today the program reads lang.abc over and over: once to check it at start, once more for every window that opens, and again whenever message texts are needed. When the file has a mistake, the error says which line is wrong in one fixed wording, whatever language the user's desktop uses. I want the file read once at start and read again only when a window opens after the file has really changed. That includes a same-size rewrite and a deleted file, which should bring back the built-in Czech. The line error should follow the desktop: Czech on a Czech desktop, English otherwise.

At the moment relabelWindow takes the ProgramFolder, checks that lang.abc exists and is not a directory, loads it, and then either applies it or shows showLanguageError. checkLanguageFile repeats the same load for main's start-up check. MessageTexts::forFolder loads the file yet again, and PrintPreviewWindow calls it twice, once for m_texts and once for the accessible name of the print button. So one window can parse the same file several times. languageErrorText hands back error.message(), which probably takes no account of the desktop's language. A Czech user editing the file gets the line diagnosis in whatever wording that is.

I want a single object for the whole run that holds the loaded language, the load error if there is one, the locale the program speaks, and the MessageTexts built from it. main creates it once in readCommandLine from the data folder, installs Qt's translations for its locale, and parses the command line with its messages. After that it goes to QtPlatformServices, StartUp::openDataFolder, MainWindow and PrintPreviewWindow, and PrintPreviewWindow stops taking the folder. The start-up check in main asks that object for its error, and checkLanguageFile goes away. relabelWindow also sets the window's locale from the texts, so Qt's own words such as month and day names match the program's language.

The code points to two other designs, and I don't want either. One keeps calling forFolder wherever a text is needed, which means reading the file per message. The other reads once and never again, so a user who fixes the file has to restart. What I'll do is read at start and, inside relabelWindow only, ask the texts to refresh. The refresh reports whether anything changed and rereads only if the file really differs. A check on size and timestamp misses a same-size rewrite made within the timestamp's resolution. So when the size matches I'll compare the bytes. A file that disappears counts as a change and goes back to the built-in Czech texts.

The error message is a separate question. It should speak the desktop's language, not the program's, because the program's language comes from the very file that failed to load. So the texts need the desktop locale, which a test can inject. On a Czech desktop it gives Czech and on any other it gives English, German included, since English is the fallback. languageErrorText takes the texts and delegates to them. The NotFound case, where the file vanished between the check and the read, keeps its fixed sentence. languageErrorTitle stays "Errore While Loading".

There are edge cases. A file with a bad line leaves no language but does leave an error. A missing file leaves neither, and applyLanguage is skipped. In relabelWindow, an error means showing the message and returning false. showLanguageError now reads the error from the texts, so callers must only call it when there is one.

The tests should pin several things. The existing relabelWindow table should move to a Texts built with an en_GB locale and check error() in place of checkLanguageFile. A data table should cover a leading blank and a non-numeric key under cs_CZ, en_US and de_DE, checking that the message contains the expected sentence and checking the title. For rereading, a test should show that writing the file does not change text() until a window is relabelled. After that, refresh() is false when nothing changed, true after a same-size rewrite, and true again after deletion, with the built-in "Volné" back.